The text window and the other document view recalculate their scroll bars through a re-entrancy guard and a retry loop of up to three passes. That makes a simple calculation hard to follow. The scroll bars should be computed in one plain, direct pass.

Today `TTextWindow::CalcScrollBars` does no work of its own. It returns early and sets `again_` if `calculating_` is already true. Otherwise it runs `CalcScrollBarsOnce` up to three times, stopping once a pass ends without a re-entry. The comment says this exists because a bar that appears or disappears resizes the viewport, and `resizeEvent` then calls back in before both ranges are set. The real work already reads `PM_ScrollBarExtent`, so it probably allows for the other bar's width when it decides on each range. If so, a nested call from `resizeEvent` gets the same answer as the outer call. I still need to confirm that before I rely on it. I am dropping the guard and folding the body back into `CalcScrollBars` rather than tuning the pass count, because the loop only hides whether the calculation is idempotent.

I will make the same change in the other view class: remove `CalcScrollBarsOnce` and the `calculating_` and `again_` members from both headers, and simplify its source. The risky case is a client area sized right at the content edge, where one bar appearing forces the other to appear. A test should resize to just below, at, and just above the content size in each direction. It should check that both ranges are correct and that nested calls through `resizeEvent` settle instead of recursing without end.